The sales page's payment button hard-codes its colours (green fill, white text, a darker green on hover, a teal focus ring) in a literal stylesheet. Other screens are moving to shared, named theme colours. The button should take its colours from the app's palette, so the whole app stays consistent and the colours can be changed in one place.

In the SalesPage constructor, payment_ gets a QStringLiteral stylesheet with the hex values #2E7D32 for the background, white for the text, #276C2B on hover and #0A7EA4 for the focus border. The same green and teal appear literally in the payment dialog and the side menu, and those files are being switched to theme::sheet with named placeholders such as {success}, {accent} and {primary}. I'll do the same here: include app/style/theme.h and write the sheet with {success}, {onFill}, {payHover} and {accent}. Setting the colours from C++ instead would mean a QPalette or string concatenation per rule. That is noisier and would not match the placeholder style the other files now use.

The border, radius and font rules stay unchanged. I need to check that {onFill} and {payHover} exist as named colours in theme, because a missing placeholder would probably leave broken CSS. A test should render the button and check that the background, hover and focus colours equal the theme values.